When zarn or slicer3d run a profile tool chain, they run it once and never restart a tool. Even so, a tool in the chain keeps its own copy of its input for a restart, which only wastes memory. One-shot runs should keep no such copy, and their output should stay the same.

In the chain, the tool at the current index keeps a copy of its input so it can be restarted later. The existing test, which says only the current tool keeps its input, pins that down. That makes sense in an interactive editor. But T3Dview::RunProfileTools calls RunChain(0) a single time, TBatchProfile::LoadChain only loads the chain for a one-shot run, and they never pick a current tool on purpose. So whatever current index the chain holds by default probably makes one tool copy its input for nothing.

I could add a run-once flag to RunChain. I would rather let SetCurrentIndex(-1) mean "no current tool" and set it in both callers just before the chain runs. That keeps RunChain's signature unchanged for every caller. I still need to check that SetCurrentIndex and the copy logic accept -1 without asserting or indexing out of range. The test sets the index to -1 on a chain of two recording tools. It checks that neither HoldsCopy() and that the profile result still comes out at 22.